On the ticket clearing screen, "Delete Selected" deletes nothing when a selection was extended upwards. With Ctrl-click it ignores the rows picked one by one. Loading long listings is also slow. It should delete exactly the highlighted rows, whatever way they were selected, and tell the user when nothing is highlighted.

Today the grid only exposes row() and rowSel(), and firstSelectedRow/lastSelectedRow give a single min/max span. The deletion path uses maintenance::rowsToDelete, which walks from rowSel down to row. When rowSel is smaller than row, as in an upward extension, the loop never runs. Ctrl-picked rows are outside the anchor/current pair altogether. Rather than fix that arithmetic, I want the grid to report what the selection model actually highlights. I will add selectedRowNumbers() to Grid. It collects every row of every QItemSelectionRange, converts it to a 1-based data row number, then sorts and de-duplicates, because overlapping ranges can repeat a row. A grid reached with Tab has a current row but no highlight, so selectedRowNumbers() has to return an empty list in that case. It must not fall back to the current row.

For speed, fillRow() writes the texts straight into the cells of a data row that already exists. It accepts only rows from 1 to below rows() and stops at the column count. The ticket listing and its helpers move out of Maintenance, probably into their own ClearTickets unit, so that file needs a look. Tests should click rows downwards, upwards and with Ctrl. They should check that a Tab with no highlight deletes nothing and shows only a single "nothing selected" message.